The IMAP session's messages that reach the user are fixed German text. This covers the reasons a server reply is rejected, the "LOGIN (Befehl)" label in the logon report, and the failure text when a message fetch finds no usable data. Anyone running the program in another language gets German here, while other parts of the program are being made translatable. These messages should be translatable like the rest. Any value in a message, such as a UID, should sit where a translator can place it, not be appended to a German fragment.

The session keeps two kinds of reason text. `m_unasked` records why a reply did not belong to the command: too many untagged responses, data for a UID that was not asked for, a header larger than RFC822.SIZE, more text than requested, or too many folders. `m_failure` carries a reason for RC_RETR_REFUSED when `FetchWhole` finds nothing, or finds it twice. `LogOnWith` also sets `m_mechanism` to "LOGIN (Befehl)" for the plain LOGIN command, and the logon report probably shows that. Every one of these is a German literal assigned directly, so no translation can apply to it.

I route each literal through the project's translation lookup and use "imap" as the context. The other modules use "accounts", "mailbox" and "rules" in the same way, so a translator sees these messages grouped by where they come from. The German text stays as the source string. With no translation loaded, the output should therefore read exactly as it does today.

The UID message is the one that needs more than wrapping. It is built as a German prefix plus `std::to_string(uid)`, and that fixes the number at the end of the sentence. I turn it into a single sentence with a `%1` placeholder and fill in the UID afterwards, so a language that wants the number elsewhere can put it there. The rules loader makes the same choice when it stops assembling "sie ist " + kind + ", keine gewöhnliche Datei" and translates whole sentences instead. Translating the fragments separately would leave the grammar of each language at the mercy of the German split.

Some things must stay untranslated. The check `mechanism == "LOGIN-COMMAND"` compares a setting token, so it stays as it is; only the displayed label changes. Mechanism names that come from configuration or the server pass through as they are. Item names such as EXISTS and RFC822.SIZE inside the sentences are protocol terms, and they remain in the source text for translators to keep. "mehr Text, als abgefragt war" appears twice in `ReadPreviews`. Both uses share one key, which is what I want, because they mean the same thing. I still need to check that no code compares `m_mechanism` or `m_unasked` against the German text, since a translated value would no longer match. I expect `m_unasked` is only tested for emptiness, and a lookup of a non-empty string should never return an empty one.

The file needs the translation header included. The lookup returns something that assigns cleanly to `std::string`, because the rules code returns it as a `const char *`. The braced initializer for `m_failure` takes the filled string in place of the concatenation. The translation catalogue will need entries for the new "imap" strings, and the UID entry must carry its placeholder. Whatever extracts strings for translators has to pick these up. That step probably runs over the sources, but it still needs a look.

A test should pin down that, with no translation active, each reason reads exactly as before. For the fetch failure that means "keine oder mehrdeutige Daten für UID " followed by the number, with `%1` replaced and no placeholder left in the text. A second case should load a translation that moves the placeholder, to confirm the UID lands where the translated sentence puts it. Finally, a logon via LOGIN-COMMAND should still select the command path while the report shows the translated label.